This test file defines its own helpers for capturing the message of a thrown cadre::Error and for reading a file's bytes. Those same helpers are probably repeated in other test files. They should live in one shared place, so every test uses identical behaviour and fixes happen once.

In its anonymous namespace the file defines errorOf and contentOf. errorOf runs a callable and returns cadre::Error::message() if the call throws, or an empty QString if it doesn't. contentOf opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. Nothing about them is specific to leftovers, so they most likely have copies in other tests. I'll move them to a shared tests/support.h under a testsupport namespace and pull them in with using-declarations, so the call sites stay the same.

writeFile stays local. It uses QVERIFY and QCOMPARE, which return from the enclosing void function, so it only makes sense next to the test that calls it. The shared header must keep both behaviours exactly: an empty string when nothing is thrown, and empty bytes when the open fails. Other test files with the same copies still need to be checked and switched over, and the build has to add the test include path. No new test is needed, because the existing cases still pass through these helpers and cover them.